The fake camera plugin used in the webcam tests can only simulate cameras that work, that pause, or that are unplugged. Real cameras fail in two other ways. A camera can refuse to start because another program holds it. A camera can also stop delivering frames while it is still plugged in. Neither failure can be reproduced today, so the webcam code's handling of them goes untested. The fake camera should be able to fail both ways on demand, driven from test code the way pausing and unplugging already are. That way tests can check that a start failure raises a clean error, and that a camera that hangs mid-stream is reported lost and comes back when it is re-plugged.

Today the plugin reads each camera's description file when it makes the device. The first line is the display name, and "pattern=", "path=" and "unplug=silent" lines may follow. At runtime the buffer probe tarvo_fakecam_src_probe has two states. If the device is marked unplugged, it posts a single RESOURCE/READ error unless the unplug is silent, guarded by the errored flag, and drops the buffer. Otherwise it drops buffers while the <id>.paused file exists. The change_state handler refuses to start only when the camera is no longer plugged in or its inner chain cannot be built. A plugged camera therefore starts whenever its inner chain can be built, and always keeps delivering frames unless it is paused, which is a silent stall.

I need two new failure modes. The first is a start failure. The description file is the natural place for it because it is a fixed property of the camera, like the silent unplug. I'll parse a bare "busy" line into a busy flag on the device. In the state change, right after the not-plugged check and before building the inner chain, I'll fail with RESOURCE/BUSY and the message "The camera is busy." The test then expects the raised error to mention "busy" on every attempt, not just the first, because the flag never clears.

The second is a runtime failure while the camera stays plugged. A static flag cannot express that, because the test has to switch it on partway through a stream and off again. I'll reuse the paused mechanism: a per-device path <id>.broken, checked in the probe on every buffer. A marker file beats editing the .cam file, because rewriting the .cam would look like a re-plug to the 50 ms poll. The marker also takes effect at the very next frame.

In the probe, unplugged keeps priority and its behaviour stays the same. Broken comes next. It posts RESOURCE/READ "The camera stopped delivering frames." once, sharing the errored flag so there is never a second error, and then drops everything. Paused comes last. I'm restructuring the probe around a local pDevice pointer to keep these branches readable. One edge to keep in mind: errored is shared. If the broken error fires and the camera is later unplugged, no unplug error follows. That is fine, because the pipeline already has its one error. I'll allocate broken_file next to paused_file and free it in finalize.

Outside the plugin, the test helper's comments about the description lines need "busy" and the .broken file added. It needs a Break(id, on) method that creates or removes the marker, mirroring Pause. The fixture's TearDown should clear the marker along with the pause before unplugging, so a test that fails does not leave a broken camera behind for the next one.

Tests should pin down three things. A start on a busy camera throws an error mentioning "busy" every time. Afterwards the camera is inactive, not waiting for its camera, has no image state (IsImageAvailable asserts), and keeps its chosen mode. Breaking a running camera makes it inactive and fires the lost callback exactly once. The camera is then waiting while it still appears in the camera list. After the marker is cleared and the camera is unplugged and plugged again, it comes back once, reopens in the same mode, and delivers 320x240 images again.